The helper that deletes network namespaces left behind by killed test runs is declared in the lab's public header, although it is an internal housekeeping step rather than something tests should call. The header should expose only what tests need, namely binding sockets inside a namespace and the lab types, while the cleanup keeps working exactly as it does now.

In this file, UniqueName and BoundInNamespace sit in two adjacent anonymous namespaces for no clear reason. After them come the public ListenInNamespace and UdpSocketInNamespace wrappers, and then RemoveStaleNamespaces, which has external linkage and a declaration in the header. RemoveStaleNamespaces walks the namespaces that match this suite's name pattern. It reads the owner pid from each name and deletes the namespace with "ip netns del" when the owner is positive and kill(owner, 0) fails with ESRCH. I want to keep that logic exactly as it is and only narrow its visibility.

I plan to merge the two anonymous blocks into one, move RemoveStaleNamespaces inside it, and put the two socket wrappers after the block so they stay public. The doc comment moves from the header onto the definition, and the header declaration goes away. Giving it internal linkage brings two risks. First, a caller in another file would now fail to compile, so I still need to search the project for callers. Second, if nothing in this file calls it, the compiler will warn that it is unused. Its place before Lab::Create suggests it is probably used there, but I need to confirm that. The existing tests should still build and pass unchanged, and a namespace left by a dead pid should still be removed when the lab is next set up.